Fluid particles are drawn without regard to the scene's depth. They need to be hidden by whatever was drawn in front of them in the view. The fluid is drawn into a separate render target after the scene, so it must be depth-tested against the scene colour target's depth-stencil. Without this, the fluid shows through walls and characters.

A render target today owns one depth-stencil renderbuffer, and Begin only ever attaches that one, so draws into a second target cannot be tested against the scene's depth. Copying depth across each frame would cost a blit. The framebuffer can instead point at the other target's renderbuffer for the length of one Begin/End span. So I'm adding BeginWithDepthOf, which attaches depthOwner's m_depthStencil and records that it is borrowed. End puts our own renderbuffer back through a private ReturnBorrowedDepth, so the next plain Begin gets its own depth again.

The loan makes sense only if width, height and sample count all match and the owner actually has depth. It also cannot happen while this target is already begun. In any of those cases it returns false before touching anything. If the framebuffer is not complete after the attach, or Begin fails, I restore our own depth before returning false. A test should draw near geometry into one target and a farther quad into a second target that borrows its depth, then check that the far quad is hidden. It should also check that a size or sample-count mismatch is refused and that End restores the target's own depth.